The dome-ray code in the corvane namespace reaches into the host analysis library just to split work into row bands across threads. Corvane code should not depend on host analysis internals for a general threading helper. The row-band splitting and thread-count choice should come from the shared platform threading utilities so any component can use them.

ComputeDomeRays includes the host analysis parallel-rows header and calls host::analysis::ThreadCount and host::analysis::ForEachRowBand to spread the grid's rows over threads. That ties corvane to host internals for something generic. The shared threading header in platform/com/parallel.h already sits in the velk namespace, beside WorkerThreads and the pooled runners. The cleaner fix is to move both helpers there as inline and template definitions, rather than keep a forwarding header, and to drop the old header. Then corvane and every host caller use one copy. The host hillshade and local-op code also need their includes and qualified calls updated, and any other includers of the old header still need a look.

The behaviour the dome code relies on has to stay the same. With a minimum of 1 row per thread, ThreadCount caps threads at the row count. ForEachRowBand has the calling thread run the last band, starting at rows * (threads - 1) / threads. ComputeDomeRays works out lastBandStart with the same formula and max(1, threads) guard, so only the calling thread's band asks keepGoing. ForEachRowBand also clamps threads to at most rows. For any positive row count, ThreadCount already does that here, so the two still agree. A test should check that only one band sees first == lastBandStart and that band runs on the calling thread, including the cases with one row and with threads left at 0.